Two problems when a file is played. The diagnostics window's FPS and selvoFPS stay stale, because they are only refreshed by the camera's connection check. At program exit, the analysis facade's workers outlive the vision library's thread-local data and abort the exit. I want frame rates shown for files, and the analysis ended cleanly at exit for good.

Today, FPS and selvoFPS are taken from framePath_ only inside checkConnection. That runs on checkConnectionTimer_, which startConnectionWatch sets up for the camera. setupFileFacade marks the mode connected but starts no timer, so a file's frames are never counted on screen. I'll pull the two setValue calls out into updateFrameRates. checkConnection keeps calling it, and a separate one-second timer calls only it, because a file has no connection gap to judge. That timer reuses checkConnectionTimer_ and cancels any earlier one, and it is guarded by the weak token. While I'm in setupFileFacade, loadConfig should run before registerStateListeners, as it does for the camera, so the listeners don't overwrite the stored switches.

For exit, the facade currently goes away among the statics, too late. I'll add an explicit releaseAnalysis, called from studioMain after the player closes. It sets a flag, stops the watch and voice direction, drains the device queue and closes the session, then takes manager_ under facadeMutex_ and calls releaseSelvoInst. The flag also has to stop manager() and startConnection from building a new facade later. The tests should check the frame rates during playback and zero after a pause. They should also check that after release, releaseSelvoInst was the last call, no new facade is made, and capture is off.